The setup-file tests, and several neighbouring ones, check the same behaviour several times over. A fixture sets values no test reads, and a round trip re-checks things other tests already own. A missing file has its own block at the end of one test instead of sitting with the other refused files. Loading onto a board has a test of its own that another test could carry. I want every behaviour checked in exactly one place, so that a single regression fails one clearly named test and the suite is easier to read. No lost coverage.

The setup-file test file has grown by accretion. `SetupFixture` sets `ChargeHistoChannel` and `RateStripChartChannel` in its fixture values, but nothing I keep compares against those two fields in particular. The round-trip test asserts that the expected acquisition record differs from the saved one before loading, and it checks the "restored" log line as well as the "Reading setup" one. The layout test runs a small table of `from_text_mode` decodings and a check of the last byte. None of those belong to a round trip or to the file layout. The foreign-and-incomplete test has four truncation cases where three would pin the behaviour: cutting after the first line, cutting inside the board image and cutting one byte short. Its tail opens a nonexistent file, which is a different kind of refusal.

The missing file belongs with the files that are not setup files. `OnlyRegularFilesOfASetupsSizeAreRead` already runs a table of paths with the reason each is refused, covering a FIFO, `/dev/zero`, a directory and an oversized file. A nonexistent path is one more row, refused with "No such file or directory". I'll move it there and reword that test's comment to say it covers files that don't exist too. That puts every refusal of this kind in one table.

`LoadingAppliesTheSetupToTheBoard` saves a setup on a connected DT5743, changes a threshold and loads it back. It checks that `WriteRegister` is called again and that the all-values panel refreshes. `SamDacCodesStayWithTheirUnit` already connects a DT5743, writes a file and loads it after replacing the board. I'll fold the two checks into that test: count `WriteRegister` calls and `Panel::AllValues` refreshes before the load, then expect both to grow. I use "greater than the count before" rather than the old "at least one refresh". The old form could pass on refreshes left over from connecting, and the new one ties the refresh to this load. The threshold value check is the round trip's job, so it goes.

Other test files have the same kind of duplication. The board-setup test writes a setup file and digs the control word out at a hard-coded offset of 208 + 265 + 1638 + 91 bytes into the images. That offset breaks whenever a record layout changes, and the setup-file tests already check that the images are stored byte for byte. So that test keeps to the control register and drops its setup-file includes. The GUI save/load test reads state both from `st()` and from the widgets. I'll keep the widgets, make the run-type index the asserting check, and drop the file-exists and save-request checks from the save half. Smaller removals: the `NbOfChannels` precondition in the controls test, the second serial number in the parameters test, and in the settings test the threshold's raw DAC argument and the repeated `expect_run_goes_on` calls.

The edge cases that remain must still be hit exactly. Truncation keeps the "one byte short" case with its "3766 of the 3767 bytes" message. The missing-file row keeps the OS's reason text. The layout test still requires the raw size to equal the size of the text lines plus the image size plus one byte per line feed, and the decoded images to equal the concatenated records. Together those already leave no line feed without its carriage return.

Before removing the `from_text_mode` table and the trailing `\r` check, I need to confirm the helper's decoding edge cases are tested directly somewhere else. If they are not, they should move to that helper's own tests rather than vanish. Otherwise the whole suite should pass unchanged. Each deleted assertion should either be redundant with one that stays or belong to a test that owns that behaviour.